Today the stations window lists connected stations only by number and address, with no way to see or change what the station list knows about them. I want the window to show each station's name and element labels from the station list, mark the rows of stations that have alarms, and let the operator open the selected station's list entry for editing, or create one if it has none. Operators know stations by name, and alarms need to stand out where stations are watched.

The window today holds a model, a proxy, a table, a count label and a Timeline button, plus history access. It knows nothing of the station registry or the alarm engine. The main window is gaining a way to take the station list and the alarm engine, and it needs to pass them down to the stations window. So I am giving the window one setter that takes a registry::StationRegistry and an alarms::AlarmEngine, each of which may be null. Null leaves that feature out, so the window works without a list at all. I only forward-declare both namespaces in the header and include the real headers in the source. The registry is kept in a QPointer because the window does not own it and may outlive it. The label lookup I give the model also captures a QPointer, so it returns empty strings once the registry is gone.

For editing I am adding an edit button next to Timeline and a public editStation() that returns a TStationEditor, or null when no station is selected or there is no list. The button only calls editStation() and open() on the editor it returns. Returning the editor keeps the action testable without going through a modal dialog. updateEditButton() has to run where updateTimelineButton() runs when the current row changes and at construction. The model also gets a name column, so the column-width table needs a matching entry. Tests should cover that editStation() returns null with no selection or no registry, that it returns an editor for a new entry when the station is not in the list, and that labels disappear once the registry is destroyed.